When a downloaded result file is shorter than a complete one, the box after report writing still says "Result PDFs created.", although nothing was written. The user gets no hint of what went wrong or which folder to look in. The box should say that the file is too short, give its size in bytes, and name the folder. The folder should stay empty. A success should still say the PDFs were created.

The folder name built from the tester's file name has its own problems. A name starting with dots gives a hidden folder the user cannot find. A very long name can exceed what the file system allows for one name. Both should be fixed.

Today `pdf_finished` shows the same fixed "Result PDFs created." text whatever the report writer did. The download test in tst_FileChains checks only that text. A short result file therefore passes as a success in the program and in the test. `OldProto::reportFolderName` replaces slashes and control characters and trims the result. It falls back to "report" only for an empty name, ".", or "..". So "../../etc" becomes ".._.._etc", a name that starts with a dot and is hidden on most systems. Nothing limits the length, so a stored name longer than the 255-byte limit for one name would fail when the folder is created.

I am building the box text from the writer's outcome rather than from a fixed string. It covers no selection, a short file with its byte count against `ReportRecord::Size`, a folder that could not be created, failed reports, and a stopped or partial run. Only a clean run says "Result PDFs created.". A job that was stopped for a newer one should not raise its own box, so the box is shown once, for the job that actually ends.

For the name, I strip every leading dot and blank instead of listing bad names one by one. The dot-dot names then fall out naturally: "../../etc" becomes "_.._etc", and "..." ends up empty, which gives "report". I measure the length with `QFile::encodeName` against `MaxFolderNameBytes`, because the limit is in bytes and a two-byte character counts twice. I chop whole characters and drop a dangling high surrogate so no half pair is left. A trim after cutting stops the name from ending in a blank.

The download test should split on size. At 20356 bytes it expects the success text and TRAF10/traffic.pdf. At any other size it expects exactly one box that contains "holds N bytes" and the TRAF10 path, with TRAF10 left empty. The fake device should serve `ResultFile::build()` so the successful download yields the reports the tests check. The name tests need new rows for hidden names, dots mixed with blanks, only dots, 258 ASCII characters cut to 255, 258 two-byte characters cut to 127, and a cut that lands on a blank. The existing climbing and backslash rows now expect "_.._etc" and "_.._x", `hostileNameStaysInside` now expects "_.._escape", and the check that nothing appears outside the chosen folder still holds.